The report builder can produce the text form of a device report for the ".txt" file, the clipboard and the preview, but it cannot print it. The report should be printable as paged output: the same text, indented, with page headers naming the device from the settings image and the print time.

ReportRun::FullText already assembles the text lines, history included, that go to the printer, the ".txt" file, the clipboard and the preview. Nothing yet turns those lines into pages. I don't want the page layout inside ReportRun. Pagination belongs in ReportPrintLayout, so ReportRun only has to supply the header fields: owner, object, device name, serial number, who set it up and the program version, all taken from the acquisition's KindObject image. It also supplies the print time, and the start of operation as a date when it converts to a date-time. When it does not convert, the start is left unset. The caller passes "now" in, which keeps the output deterministic under test.

With that in place, the main window can get a "Печать" action and button that open the report window. A test should render pages for a fixed time and check three things. First, the header line carries the date, time, owner and object. Second, the serial number appears on the next header line and the start of operation is a 10-character date. Third, after the 6 header lines of each page, the number of body lines summed over all pages equals the number of FullText lines, and the first body line is FullText's first line with the indent in front.